When every camera disappears and one comes back on the same capture node, as happens when a camera is replugged into the same port, an open stream client should not need to reconnect. It should get a state message saying the camera is no longer live, then one saying it is live again. Frames should resume with a higher sequence number. The camera should keep index 0, be listed as live, and accept settings writes that reach the new device.

The server publishes a live/dead state on each camera's stream, and a prior test shows that stopping the server closes every stream and camera. What it probably does not handle yet is a camera that vanishes and then reappears at the same video path. The stream for index 0 needs to stay open across that. The reappeared device has to be bound back to index 0 rather than added as a new entry, and per-camera state such as frame sequence and settings has to carry on. I need to check how device removal and arrival are detected. The likely approach is to key a camera slot on its capture node path and reattach a returning device to the existing slot and its subscribers. The other option is to drop the slot and create a fresh one, but that would give the camera a new index and strand clients already connected to the old stream.

The test should pin the exact state JSON text: first live false, then live true. It should skip any binary frames still in flight before each state message. Frame sequence after the return must be greater than before the removal. The camera list should have exactly one entry, marked live. A PUT of palette 3 should return 200 and change the new device's model, which proves that settings are routed to the replacement and not to a stale handle.